Searching the price book for a common word, or for a short number prefix that most records share, should be fast and should show the newest prices first. Today every matching record has to be sorted just to show the first couple of hundred, which gets slow on a large book. An imported book brings its oldest prices in last, so the newest prices must win by their date and not by the order they were learnt. A rare text should still find every match. I need this covered by a test so it cannot slip back.

Hledej currently folds the text, picks matching names from nazvy_fts or from nazvy with LIKE, and hands Vyber a condition of the form "c.id IN (prefix range UNION names IN (...))". Every matching price goes into that set before the newest are picked. For a word like "Beton základů" that half the book shares, or a number prefix like "8", that means sorting half the book to return the newest two hundred. My plan is to count matches only up to a bound (Mez, 5000), without building the whole set. A rare text keeps the indexed lookup and sort. A common one walks the sources newest first, which is why zdroje gets an index on datum.

I could order by id instead, but that would be wrong. The test has to show it. Records learnt last are not always the newest: an imported book adds its oldest prices at the end. So the fixture learns three days of 2000 records each, in the order day 1, day 2, day 0. The oldest day then holds the highest ids. With 6000 matches in total, both searches cross the 5000 bound and take the common-word path.

The test needs an isolated book and a recording dialog service, as the other tests here have. For both "BETON základů" (mixed case, so folding is exercised) and "8" (a number prefix every Cislo shares), it checks three things. It gets exactly 150 results when asked for 150. Each result carries the newest day's date. The results are in descending Id order. For std::is_sorted I need to include <algorithm>. Finally, "č. 1999" matches one name per day, three in all, and must come back complete by the indexes. This guards the rare path, so the new branch does not cut it short.

Edge cases: a limit of zero or less should now return nothing, just like blank text, and not reach the database. Other changes go alongside this one. Records are sent as jsonb instead of json. The benchmark gains a search for a word that every record has. The pricebook column opens the book with the session's password. The PostgreSQL side still needs a check that the counting query and the date ordering behave there as they do in SQLite.